The differential check reports a finding when our reader refuses a document whose DOCTYPE has an internal subset. The reader reads no DTD, so that refusal is intended. The check should accept it as a documented difference, as it already does for DTD-only entities, and keep reporting real disagreements.

The check excuses a difference between the two readers only when `documented_refusal` finds one of a few phrases in our reader's error message. Those phrases cover nesting depth, unsupported encodings and "undefined entity". The reader is now meant to refuse a DOCTYPE that carries an internal subset, because it would otherwise skip declarations that can define entities or defaults it never applies. The other reader accepts such documents, so every one of them now shows up as a finding. I add the phrase "a DOCTYPE with an internal subset" to the list and extend the header comment, which says the reader reads no DTD, to cover this case.

I keep substring matching rather than matching on a fault type, because that is how the existing entries work. The phrase still has to be checked against the reader's exact message. A DOCTYPE without an internal subset must still be compared normally. A test should pin down both sides: a document with an internal subset is excused, and other mismatches remain findings.